The aspect search should just find aspects. Right now `computeAspects` also takes a callback that it fires for every hit so the report can be written while the search runs. That ties the search to report writing, and the tests have to check that the callback sees the same hits in the same order as the returned list.

The chart's field names are also clumsy: `chartPointNames` and `chartPositions`, plus the index helper `Index`. I want the search to return only its result, the report to build each aspect's heading from a hit and the chart, and the chart fields and index helper renamed to read naturally.

Today `computeAspects(chart, appendAspectEntry)` loops over every ordered pair of chart points and skips the pair when i equals j. It works out the separation from `chart.chartPositions` and asks `kindForSeparation` for a kind. It drops conjunctions where i > j so each conjunction appears only once. For each remaining hit it calls the callback if one was given, pushes the hit, and sets `aspectFound[Index(kind)]`.

Because the callback always sees exactly the hits that end up in `result.hits`, in the same order, it adds nothing the caller can't get afterwards. The wheel layout test already calls `computeAspects(chart)` with no callback, so the report side can probably walk `r.hits` too. So I'm removing the parameter. The heading the report built inside the callback moves into an `aspectHeading(hit, chart)` helper: the first point's name, a hyphen, the second point's name, then the kind's heading text. I considered keeping an optional callback, but that leaves two ways to consume the same data, so I'm not doing it.

At the same time I'm renaming `chartPointNames` to `names`, `chartPositions` to `longitudes`, and `Index` to `indexOf`. That touches every test fixture that builds a `ChartPoints`. In the entry-window tests, `moonLongitude` on the calculation gives way to `chart.longitudes[MoonSlot]`.

The other changes happening alongside mean some callers are already different. `calculate` now takes an ephemeris, so the result-window test passes `ClassicEphemeris{}`. The wheel layout drops its private `wrap360` in favour of a shared `wrapDegrees`. Any report writer still passing a lambda to `computeAspects` needs checking and moving onto the returned hits.

In this test, the check that the callback recorded the same hits goes away, and the test is renamed to match. What it must still pin down is the search itself:
- hits come in strictly increasing (first, second) order;
- the per-kind counts are 21, 1, 0, 8, 8, 0, 0;
- the `aspectFound` flags match those counts, with the Sun at 155 from the heap still falling just outside the quincunx.